The text-search and code-retrieval windows record the coder's name once, when the window opens. If the user then switches coder while the window is still open, saved queries and coding actions get the old coder. They should use whoever is the current coder at that moment.

Right now SearchDlgHost holds `coder` as a plain QString. TMain fills it from `m_view->coderName()` when it builds the host. TSearchDlg then uses that frozen value in two places: in `gatherOptions` for `o.access`, and in `SaveQueryClick` as the author passed to `TQueryDlg::SaveQuery`. The code-retrieval dialog has the same problem in saving queries, running a search, removing coding and applying coding. A coder change while the window lives never reaches these places.

I'll turn `coder` into a `std::function<QString()>`, the same pattern `language` already uses. TMain will pass a lambda that asks `m_view` for the name. Each call site in the dialog will call it when it needs the name, and fall back to an empty QString if the function is not set. That empty fallback covers hosts built in tests that never set a coder.

The other option is to have the dialog listen for a coder-change signal. That needs more wiring, and a function that reads the name on demand stays correct without it.

CodeRetrievalHost probably needs the same change to its `coder` member, since TMain assigns it a lambda too. A test should rename the coder after the dialog is created, then save a query and check that its author is the new name.